The plugin's star path is still a placeholder. Stars never sound, because the star buffers stay at zero. The onset gain sits at 1. Editor commands such as star requests and sky jumps are drained and thrown away, and the mapping calibration never leaves its construction value. The snapshot the editor reads carries no sky weights, flashes or voice count.

Wire the star engine into the block. It should react to input onsets and to editor clicks, and the sky should respond to weather. The Star Mix, Level, Character, Attack, Decay, Response and Events parameters should take effect, and the editor should be able to show live star activity.

Right now most star hooks in the block driver are no-ops. prepareStarPath and recalibrateMapping do nothing, and processStars fills starLeft_ and starRight_ with zeros. reverbInput returns the mono buffer as is. drainCommands drains the queue with an empty lambda, which exists only so the queue can never fill. fillStarSnapshot leaves the SkyFeed untouched. clearStarPath zeroes starFeedback_ and resets meters_.onsetGain to 1. The block structure is already in place, so the job is to fill each hook with a real body and add the members that go with it to the header.

The header needs an OnsetDetector and a StarEngine. It also needs a fixed star level in dB (0 dB) with its converted gain, and per-block smoothed copies of level, character and starMix. The onset activity, ratio and level are cached because both the gain update and the engine read them. Two more members are needed: a count of how many feedback samples the last sub-block left, and a cached onset-gain coefficient keyed on block length, so I don't call exp every block.

Calibration needs a fixed reference weather instead of the current parameters. If the normaliser followed the knobs, the star rate would never respond to cloudiness. So recalibrateMapping builds a typical WeatherInput with primed set to false, maps it with calibration 1, and passes its sky targets to SkyField::calibrate with the same sky seed the engine is prepared with. A sky jump works differently: it should land on the weather the parameters hold now, not on the glided one. So it builds the input from params_ with primed true and uses mappingCalibration_. Every other command goes to stars_.handleCommand.

Star Mix controls feedback into the reverb. When starMix_ is exactly zero, reverbInput must hand back mono_ untouched. That way Level and clicks cannot change what the reverb hears, and the test compares reverbLevel between a loud and a silent driver for exact equality. Otherwise the previous sub-block's mono star feedback, the average of left and right, is mixed into reverbIn_. starFeedbackFrames_ tells the mixer how much of that feedback is valid, because sub-block lengths vary and anything beyond it is stale. Prepare and clear must reset it to zero. Level is doubled and floored at zero, and character is clamped to 0–1, before they go into StarBlockSettings. The response time comes from starResponseMs, which may work in beats through the tempo.

The onset gain follows a target built from onsetBoost and the square root of activity. The target is normalised so it equals 1 at an activity of 1 and the gain is 1 when the boost is off. The gain approaches the target with roughly a 0.3 s time constant, scaled by block length. I recompute the coefficient only when n changes, and prepare sets onsetGainFrames_ to −1 to force that first computation. If the first block is unprimed, smoothing snaps straight to the parameter values rather than gliding from the defaults.

Tests should pin down several things. Star Mix 0 leaves reverbLevel identical regardless of Level, while stars still change the output and the voice count goes above zero. A nonzero Star Mix does change the reverb level. Response in beats follows tempo. The snapshot carries sky weights, flash count and active voices. The onset gain rises with transients and stays at 1 without boost, and calibration is deterministic. The block callback must not allocate while voices sound. I'm adding read accessors for blockSettings and eventMode on the engine so the tests can inspect them.